Today strataperm can be built without htslib. Such a build accepts --vcf only to refuse it, telling the user to rebuild with htslib or convert the file to PLINK first. That leaves two supported configurations, two sets of tests, and a program whose VCF/BCF support depends on what happened to be installed at build time. We want VCF/BCF reading to always be present, so the genotype-reader tests always cover the VCF/BCF cases.

The VCF reader source is split on STRATAPERM_HAVE_HTSLIB. Without the macro, read_vcf_samples and scan_vcf_genotypes throw an InputError saying the build lacks htslib, and vcf_support_available returns false. The tests mirror this split. In this genotype-reader test file, the htslib includes, the whole VCF/BCF section (including the truncation tests) and the VCF/BCF cases of the one-line refusal program test only compile when the macro is set. In the import tests, a fallback test checks for "without htslib". With htslib becoming a required dependency, I am removing every one of these guards rather than keeping the optional path. The optional path is a second configuration that nothing exercises once the dependency is mandatory, and it hides the VCF tests whenever they are quietly skipped.

In this file the work is simple. I drop the #ifdef around the htslib includes, around the VCF/BCF test section, and around the VCF refusal cases, so the bad.vcf and bad.vcf.gz cases always join the cases vector. In the import tests I delete the BuildWithoutHtslibSaysSo test. The reader itself is being reshaped into a record-by-record VcfReader, and vcf_support_available goes away. So I still need to check that nothing else calls vcf_support_available, and that the build now requires htslib instead of defining the macro conditionally. That build change probably lives in the CMake or pkg-config detection. The tests should pin down that every VCF case, including the BGZF truncation message, runs unconditionally.